The panel helper used by the desktop tests answers a failed "click LABEL" with "missing LABEL among" followed by every menu label it walked past. The walk that gathers that list makes the menu search harder to read, and the long reply adds nothing the tests rely on. The answer should be just "missing LABEL", with the header comment matching, while the other replies ("clicked", "refused", "no icon") stay as they are.

Right now findByLabel threads a `seen` string through the recursion. For each child it looks up the "label" property, returns the child on a match, and otherwise appends the label to `seen`, joined by " | ", before descending. click then builds "missing " + label + " among" + seen. That is bookkeeping for a diagnostic only. It also reads oddly: the label list is built as a side effect of a search, and its order follows the depth-first walk, cut short wherever the search stops. I want the search to be a plain depth-first lookup that returns the first child whose label equals the requested one, or null.

So I drop the `seen` parameter, do the label lookup in an if with an initializer, recurse with just the label, and have click return "missing " + label. The header comment at the top of the file has to say "missing LABEL". The matching rule stays as it is: a child without a "label" property is skipped but still searched into, and the first hit in depth-first order wins. Anything that parses this helper's output probably only checks for "clicked", but I still need to look for callers that match on the "among" text. A test only has to pin down that a label absent from the menu yields exactly "missing LABEL", and that a nested label is still found and clicked.